The library model is about to stop starting its own background threads and stop listing running applications on its own. Anything a caller leaves out will stay on the model's own thread or come back empty. The library benchmarks currently rely on those defaults. After the model change, the scan, refresh-running and scan-stop benchmarks would quietly measure a different setup: work running on the event loop and no running applications. The benchmarks should keep measuring the library the way the program actually runs it, with the same thread arrangement and real running applications.

Today the benchmark's `services(platform)` only fills in `processes` and `scan`. Everything else comes from the model's constructor, which creates a `PoolExecutor` of two low-priority threads for work and a single thread for looks. It also builds the running-applications lister from `processes`. The model is being changed so that missing `work` or `looks` fall back to a `LaterExecutor` on its own thread, and a missing `runningApplications` returns an empty list. If the benchmarks stay as they are, `longestGaps` would mostly measure the scan blocking the event loop. `BM_LibraryRefreshRunning` would also refresh against nothing.

I'll have the benchmarks supply exactly what the program supplies. I'll add a small holder with two `PoolExecutor`s: one for work with 2 threads at `QThread::LowPriority`, and one for looks with 1 thread. `services` will take it and fill in `work`, `looks` and `runningApplications` through `ApplicationLibraryServices::runningBundles(platform)`. That way the lister and quitter are built the same way the program builds them. I considered passing the harness-style executor, but these benchmarks exist to measure the threaded path, so that would defeat their purpose.

The edge case is lifetime. The pools must outlive the model so that no job runs against a destroyed model. So in each benchmark I declare `Pools` before the model. In `BM_LibraryScanStop` I declare it inside the iteration, before `scripted` is built, so the whole scope is torn down in reverse order. The test files that cleared `work`/`looks` to get "the model's own threads" also need to build their own pools, and they probably do so alongside this change. What I expect to hold afterwards is that the scan benchmark still reports small main-thread gaps. The refresh benchmark should also see real running bundles rather than an empty list.